The erase-status constants use the ALL_CAPS macro style (for example INPAINT_STATUS_DONE), and so do the engine's channel, mask, margin and colour constants. The rest of the code is moving to the k-prefixed camel-case style for constants. The constants should follow that one convention everywhere, including in this benchmark/CLI runner that reads erase statuses. Behaviour and the numeric values must stay exactly as they are.

This runner stores the result of an erase in EraseRun.status, which defaults to the cannot-inpaint status. It then compares that status against the done status in three places: before printing the comparison, before printing the fingerprint, and when choosing the process exit code (0 on done, 1 otherwise). The status constants are declared in the inpaint header as constexpr ints with values 0, 1 and 2. That header is being renamed to kInpaintStatusDone, kInpaintStatusCancelled and kInpaintStatusCannotInpaint, so every use here has to follow, or the file stops compiling. Keeping the old names as aliases would leave the code split between two conventions, so I am renaming the uses outright and not adding compatibility shims.

This is a rename only. The values stay the same, and so do the default status, the printed "status=%d" output and the exit-code rule. The only thing to check is that the project still builds cleanly. Other callers of inpaint_image that use the old names probably exist and need a search, for example Python or C bindings that may mirror these numbers. A test can pin the behaviour: a run that finishes reports status=0 and exits 0, and a cancelled run exits 1.